The display object header is out of step with the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of carrying the indent the formatter expects. The trailing comments on the DisplayObject data members are also not aligned in a single column. Because of this, running the formatter over the file produces noise in unrelated reviews. The header should be brought into line with the formatter so that it is clean, with no change in behaviour.

Today DisplayObject, Shape and EditText put their access labels at column zero. Their members are indented by four spaces. The trailing comments on placedFrame_, placement_ and scriptObject_ also start in different columns. That is because placement_'s comment is one character further right than the other two. The configured formatter probably wants access modifiers offset by two spaces and trailing comments aligned. So any edit in this file that gets re-formatted drags these lines along, and diffs carry reformatting noise that has nothing to do with the edit.

I'll re-indent every public, protected and private label in these classes by two spaces. I'll pad the placedFrame_ and scriptObject_ comments by one space so all three line up with placement_'s comment. I could instead change the formatter config to match the file. But the file is the odd one out, and other headers probably already follow the config, so matching the file to the config is the right direction. Running the formatter over the whole file should be equivalent to this and is a good cross-check. I still need to look at other headers touched by the same style rule, since they may need the same treatment.

Nothing semantic moves. The labels keep guarding the same members in the same order. The friend declarations, the protected constructor, the defaults, the overrides of localBounds and hitTestLocal, and the comment texts all stay unchanged. No behavioural test applies. The check is that the project still builds and that a formatter check reports no further changes for this file.